Today, loading the settings file reads the whole file into memory before parsing it. A settings file that has grown huge, for example a value another program kept appending to or a file that is not settings at all, is held in full. Loading should stay cheap whatever the file's size: absurdly long lines should be dropped, the rest of the settings should still load, and reading should stop once a settings file could hold no more lines.

LoadSettings currently calls ReadFileBytes to pull the entire file into a std::string and hands it to the TIniFile constructor. That constructor strips the leading byte order marks and splits the text on '\n'. Nothing bounds the size, so a hundred-megabyte file is held whole, and a single giant line is kept whole too. I could cap the file size up front, but then one overgrown value would throw away every good setting in the file. Instead I read the file in chunks of 1 << 20 bytes with QFile. Each chunk goes to the new incremental TIniReader, and I stop at the first read after the reader reports Full(). If the path is not a regular file, if open fails, or if read returns a negative count, LoadSettings returns an empty TIniFile.

The reader has to give exactly what the one-shot parse gives. That means handling a CR LF split across two chunks, marks only at the start of the first line, a last line with no end, and text that is nothing but marks. A test should cut each sample text into every chunk size and compare the ToText() output against the whole-text parse. Further tests should show that lines one byte over the bound are dropped while their neighbours stay, and that lines past the line limit are ignored.